Today the only way to get an entry's bytes out of the resource archive is to extract it to a temporary file, which a caller then has to open, read and delete. The asset store wants to decode images straight from memory, from loader threads, without a temporary file for each image. The archive reader needs a way to hand back an entry's bytes in memory: the first entry whose name matches exactly. It must give an empty result for a missing or unreadable entry, and leave later extractions unaffected. This removes needless disk traffic and temp-file failure modes from image loading.

Right now extractEntry loops over entries with strcmp to find the first exact name match. It then calls copyEntryToTempFile, which seeks archiveFile to record.offset and, when the size is positive, freads into a local vector and fwrites it to a fresh temp file. Afterwards extractEntry rewinds archiveFile. The seek-and-read part and the name lookup are both things an in-memory read needs too. So I want to pull them out rather than copy them.

I'll factor out readRecord, which clears the buffer, seeks, resizes to record.size and freads. On a short read it clears the buffer again and returns false. The vector is clear in both failure paths, matching the header's promise. It also returns false if archiveFile is null, which copyEntryToTempFile never checked before. I'll also add findRecord, which returns the first exact match or null, keeping the first-duplicate-wins rule in one place. copyEntryToTempFile then becomes readRecord followed by one fwrite. For a zero-size entry the fwrite of zero bytes compares equal to zero, so empty entries still produce an empty file, as the old size-guarded branch did. extractEntry keeps its path-length check and the rewind. The new readEntry uses findRecord and readRecord, clears bytes on any failure, and rewinds too, so the next extraction starts from a known position.

I considered having readEntry extract to a temp file and slurp it back. That defeats the point, which is avoiding a file per image. Sharing readRecord also means both paths read bytes identically.

The header needs the declaration, the vector include, and the calling-order note updated to mention readEntry. The reader still has a single process-wide file position. So callers on loader threads must serialize readEntry themselves; the asset store probably does that with its own lock, which I should confirm. Tests should pin down several things: readEntry returns the same bytes extraction gives, for an entry in the middle and the last one; a missing name returns false with the vector empty even if it held something before; and an extraction after a read still yields whole bytes. The fuzz replay should compare readEntry against the archive data for every entry, allowing zero-size ones.